Today one bad stretch of bytes in the settings INI makes the whole file unreadable. Load fails, every setting falls back to its default, and the next save overwrites whatever the user had. Real files mix things: lines in code page 932, stray bytes, comments typed in some other encoding.

Loading should instead keep every line it can read and treat the rest of the file as code page 932 when it is not UTF-8. Lines it cannot decode should be written back byte for byte. A save that needs characters code page 932 cannot hold should still come out readable. Loading a folder should still fail.

Right now `TIniFile::Load` decodes the whole file as one unit. If any byte fails to decode, it reports an error and leaves the file empty, which is exactly what the current `GarbageNeverStopsLoading` test pins with `EXPECT_FALSE(ini.Load(path, &error))` and `Left` reading back as 0. This is all or nothing. A user's file with one odd comment line loses every setting, and the defaults then get saved over it.

I want decoding to happen per line. A line that decodes gets parsed as usual. A line that doesn't is kept as its raw bytes in its place, and it is counted so a test can see it happened (`UndecodedLines()`). Parsing it as a key or section would be a guess. Dropping it would lose data, and keeping it verbatim is the only choice that loses nothing. When the file is not UTF-8, the readable lines are read as code page 932. So `[Mine] Key=` followed by a two-byte 932 sequence must come back as the matching UTF-8 character, even with a garbage line elsewhere. The file has a 5000-byte run of pseudo-random bytes and a 200000-character line, and both still have to load, along with the broken `[Panel` header.

On save, edited keys are rewritten in place, and undecoded lines are emitted unchanged between their CRLFs. If a written value cannot be expressed in code page 932 (an emoji here), the file switches to UTF-8 with a byte-order mark. The raw lines still go out as the same bytes. They are not re-encoded, since they have no known text to re-encode. Reloading that output must give back the new values. The loaded raw bytes, via `Bytes()`, must equal the saved file, which shows the round trip is stable. A missing file still loads as empty. A path that is a directory must still make Load return false, so "never stops loading" does not swallow real I/O failures.

The test should pin all of that: the undecoded count is above zero, `Left` is 12 and the 932 value decodes, the kept comment survives a save byte for byte, the reload gives 40 and the emoji, `Bytes()` matches, the absent file gives no sections, and the folder load fails. Callers that relied on Load returning false for bad text probably need a look.